When the user cancels the forced-transaction alert, the card flow must end the same way from every screen. Today PinController and BuyerAddressController each carry their own copy of that cancel logic. The copies can drift apart, so the behaviour should be defined once and shared.

Today, when the user presses Cancel in the forced-transaction alert, PinController::offerForcedTransaction's handler checks its QPointer. If the controller is still there, it clears the shared Sale with cleanSale(). If a FlowEndDelegate exists, it reports a kUserCanceled "User canceled" error to it. Otherwise it pops the navigation stack to the root. BuyerAddressController contains the same block word for word. Any future fix to one copy would miss the other, so I want a single free function in the card_reading area that takes a ViewController.

The QPointer check stays in each lambda, because a deleted controller must not reach the helper. The delegate-first, then-navigation order and the early return have to carry over exactly. A test should confirm three things. Cancel with a delegate calls canceled and does not pop the stack. Cancel without a delegate pops to root. In both cases the sale is cleaned. I also need to check whether PinController still uses kUserCanceled anywhere else.